When fetching an address book from an interactive terminal, the "Fetching cards: N of M" progress line gets mixed up with other messages. Warnings or errors printed mid-fetch, or after a fetch that stops early, land on the same line. Progress should stay tidy and other messages should stay readable.

Right now the Progress callback writes a carriage return and the text straight to Err, and adds a newline only when done equals total, then flushes. Nothing else knows a progress line is open. Any other message written to stderr during the fetch, such as a per-card warning, is appended after the counter. If FetchAddressBook fails before the last card, no newline is ever written, so the error report and the shell prompt follow on the same line. I want one shared place that owns the progress line, so it can finish or clear that line before anything else prints. That is why the callback should hand over the text and a "final" flag rather than building carriage returns itself. I keep the existing guard that skips output when stderr is not a terminal or total is zero.

Other code that writes to Err while a fetch runs probably has to go through the same mechanism. I still need to check those call sites, including the error path after FetchAddressBook. Tests should pin down three things, using a string stream. First, a progress update followed by a normal message leaves that message on its own line. Second, the final update ends with exactly one newline. Third, an interrupted sequence still leaves the cursor at the start of a fresh line before the next output.